Modes in the log are bare small integers: 1 means CW, 2 phone, 3 FM, 4 RTTY, 5 PSK31 and 0 unknown, and the mapping lives only in a comment. Tests and callers pass literals like 1 or 4, so a reader cannot tell what mode a test uses, and nothing stops a byte or a band number from being passed where a mode is expected. I want the mode to be its own named type across the log, with the numbering unchanged so checksums, stored records and rule files keep their meaning. The QSO-line tests should read by mode name.

Today a mode is `ModeCode`, an alias for `std::uint8_t`, documented only by a comment listing 1 CW, 2 PH, 3 FM, 4 RTTY, 5 PSK31 and 0 unknown. `QsoRecord::Mode` holds that byte. The QSO-line tests build records with `Qso(At(...), freq, 1, ...)` and set `q.Mode = 2`. `CabrilloModeText` is driven by a loop over 0 through 6. Because the type is a plain integer, a band index, a count or any stray byte converts into a mode silently. The digits themselves say nothing about which mode a test means.

I am making the mode a scoped enumeration, `Mode`, backed by `std::uint8_t`. Its enumerators keep the same numbers: kUnknown 0, kCw 1, kPhone 2, kFm 3, kRtty 4, kPsk31 5. The numbers have to stay fixed. The QSO checksum folds the mode byte into the record bytes, contest rules and the bus carry the number, and existing logs must keep verifying. A bare enum with implicit conversion would also keep the numbers, but it would keep the silent conversions too, and stopping those is the point. So conversion goes through a few named helpers. `ModeNumber` gives the byte for summing and storing. `ModeFromNumber` reads a number from outside and returns nullopt for anything below 0 or above kModeCount. `ModeOrUnknown` is for places where a bad number should just be treated as unknown. The name functions become `ModeOfName` and `ModeName`. SSB and PH both still map to phone, and any other text gives the unknown mode.

The main edge case is values the enum does not name. Records or rules may already hold something like 6 or 255. A `static_cast<Mode>` of such a value is legal for an enum with a fixed underlying type, and the text functions must still return empty for it. So this file's mode-text test keeps looping over 0 through 6 and casts each value. That pins "CW", "PH", "FM", "RY", "DG" for 1 through 5 and empty strings for 0 and 6. It confirms the out-of-range path of `CabrilloModeText` still works after the type change. The sibling text test covers the same idea for `QsoModeText` with 6 and 255.

Everywhere else in this file the integer literals become enumerators: kCw for the 14025 kHz and 23 cm contacts, kPhone for the W1AW line, kRtty, kPsk31 and kFm for the digital and 2 m cases. The expected Cabrillo and ERMAK lines do not change. The format is driven by the mode's text, not its type, so identical output is the real check that nothing moved. One call grows past the line width and gets rewrapped. That is only formatting.

Other code has to change along with this. The checksum test builds the record bytes through `ModeNumber` so the byte layout matches the old one exactly. The ADIF tests print the mode number the same way, so their expected strings still show "2" for phone. The score-rule tests take a `Mode` parameter and compare parsed conditions against enumerators. The default `QsoRecord` must compare equal to kUnknown. I still need to check each place that reads a mode from a file, a rule or a message, and pick `ModeFromNumber` or `ModeOrUnknown` case by case. Until that is done I cannot be sure no raw cast remains.

The tests as a whole should hold three things fixed. Output text is unchanged for every mode. Unnamed numbers still give empty text. The checksum over the record layout is bit-for-bit the same as before. Together those show the type is now stricter while the data it produces stays the same.